The language options only ever offer the languages that were compiled into the build. Someone who drops a new language's game data file into the Data folder never sees it offered. Adding a language should take nothing but its data file in the Data folder, with no rebuild of the game.

Today OfferedLanguages starts with Czech. It then walks kBuiltLanguages, a table filled at build time from Languages.inc with the codes of the po catalogues. For each code it reads the catalogue and offers the language under its own name for "čeština". A language therefore exists only if the build knows its code, even when its Game-xx.dat sits in Data. I want the Data folder itself to be the list. So I drop the table and list the files there whose names run from the Game- prefix to the .dat suffix. To keep the naming in one place, I split LanguageData's pattern into prefix and suffix constants and build both the path and the listing from them. I also add ListGameFiles to the file layer, which searches both the player's folder and the installed one, names each file once, and keeps them in order.

The code is the middle of the file name. A file named "Game-.dat" has an empty code, and other names may hold junk, so I check each code with PlausibleCode before reading it. Files that don't read whole are still skipped by ReadCatalogue. The header comment should say a dropped-in language needs no change to the game. Tests should check three things. The listing merges both folders without duplicates. A pseudo-language file is offered by its own name and can be spoken. The empty-code file yields no entry.